When the application gets SIGTERM, SIGINT or SIGHUP while it is still starting up and a message box is on screen, the box stays open. The main window does not exist yet, so nothing is watching for the signal. Once the user dismisses the box, start-up goes on and the window appears anyway, even though the process was told to quit. Any further message boxes also still pop up after the signal. A termination signal should close whatever box is open at that moment and stop the window from ever being shown. Without this, a session logout or `kill` leaves the program stuck waiting for input.

Today CatchTerminationSignals creates a non-blocking pipe and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pipe. Nothing reads that pipe until CloseOnTerminationSignals(window) runs. That function creates a QSocketNotifier parented to the window, and its slot drains the pipe and calls QApplication::closeAllWindows. So any message box shown by ShowModalMessage before the window exists runs its own nested event loop with no notifier listening. A signal that arrives then just sits in the pipe. The box stays open until someone clicks OK, and only after that does the window get its notifier, read the byte and close.

The fix is to watch the pipe from the moment signals are caught, not from the moment the window exists. The notifier should be parented to the QCoreApplication instance, so it fires in whichever event loop is running, including a message box's exec loop. I'll put that in a helper that CatchTerminationSignals calls. It is guarded so it does nothing if a notifier already exists, if the pipe failed to open, or if no application object has been created yet. That last guard matters because CatchTerminationSignals may be called before QApplication exists. Calling it again later, as CloseOnTerminationSignals already does, then attaches the notifier. I also restructure CatchTerminationSignals so that a repeat call still reaches that step instead of returning early once the pipe exists. I keep the notifier in a QPointer so the guard sees a null pointer if the notifier is ever destroyed.

Draining the pipe erases the only record that a signal came. So the slot sets a flag that TerminationRequested() exposes. ShowModalMessage checks the flag and returns without showing anything, since no one is left to answer the box. CloseOnTerminationSignals stores the window in a QPointer and, if the flag is already set, closes the window right away so it is never shown.

closeAllWindows alone probably isn't enough for the main window. A window that was created but not yet shown is not visible, and I don't want to rely on it being reached there. So the slot also closes gWindow explicitly when it is visible. If it isn't visible yet, the flag check in CloseOnTerminationSignals handles it. The case where a signal lands before the window is registered but is still unread in the pipe keeps working as before: the notifier fires on the next loop iteration, and by then gWindow is set.

A test should send SIGTERM to the process while a start-up ShowModalMessage box is open. It should check that the box closes, that no later box is shown, and that the main window never becomes visible. A second case sends the signal after the window is shown and expects it to close. I also need to declare TerminationRequested in the header, and check which callers show start-up boxes before the window exists, so that each of them calls CatchTerminationSignals once QApplication has been constructed.